The randomized "one system written many ways gives one result" test does not yet cover several inputs. Systems never carry a nozzle on a spherical vessel or a generic support with a coupled stiffness matrix, because no batch line can express them. It also reports false differences. Displacements are compared with a tolerance tighter than the results file can resolve. Splitting the element beside a tee under B31J changes the model itself. The test also still has leftover debugging environment switches and a dump to disk. It should cover these inputs, stop flagging spurious differences, say which code a failing system used, and run three systems by default.

Today the generator builds a header with tees, bends, reducers, valves, a dummy leg and a post, and places supports. Each writing comes only from its batch file: it is imported, then MakeModel is run, then the model is analysed. Two inputs are never exercised. One is the spherical nozzle, where flexibility from the vessel's radius enters the nozzle stiffness. The other is a generic support, which is a full 6×6 matrix with off-diagonal coupling. Batch files cannot write either of them. So I will add them to the imported model, the way a user would in the dialogs, right after MakeModel. The System gets a `sphere` flag and a `generic` node. An `AddUnwritten` step sets `spherical` and `vesselOd` on every nozzle that is not flat-bottomed, recomputes its stiffness, adds a Location row with a GenericSupport, and calls MakeModel again.

The generic support's matrix has to turn with each writing. Otherwise a rotated or mirrored writing is a different system. I will build T as the block diagonal of R and det R·R. R's columns are the frame's images of the system axes. The rotational block flips sign under a mirror because rotations are axial vectors. Then K' = T K T^T, and only the upper triangle is written through `TermIndex`. I will pick a matrix that is positive definite, with coupling between two translations and between a translation and a turn. That way a wrong rotation rule shows up in the results. The generic support's reactions are collected like an anchor's, as a force vector and a moment axial vector.

A sphere has no preferred direction across the nozzle. The program's c and l axes then follow some frame rule, with equal springs. Comparing the components one by one would flag differences that mean nothing. For spherical nozzles I will therefore compare the axial force, the torsion, and the hypot of the two shear components and of the two bending components.

Two sources of false differences need fixing. First, the results file writes any displacement component below 1e-6 as zero. A rotated writing can then differ by up to that much in each component, which is more than 1e-4 of the case's largest value when displacements are small. I will put translations and rotations into one " d" category and give that category a floor of 2e-6 beside the relative tolerance. Second, B31J's factors act over the element beside a tee, which the program asks to refine. Splitting that element gives a genuinely different model. So the split writing must skip pipes at a tee when b31j is set. The old `Holds` test matched any item. It becomes `IsTee`, which matches tees only.

One generator bug also needs fixing. After a reducer, the later elements set `section` but not `toSection`. That probably left mismatched section ends on the branch's remaining pipes. Both fields must now be set.

To clean up, I will drop the getenv switches WRITINGS_NOLEG, WRITINGS_NOPOST and WRITINGS_DUMP, and with them the fstream include. The failure report gains the code and whether B31J applies, so a reproduction is clear at once. The default count goes up to three systems, so the new features have a reasonable chance of appearing in the suite's own run. The header comment is updated to list the support kinds and the displacement floor. The test itself then pins down the outcome: the seeds that include a sphere or a generic support must match across all writings, including mirrored and odd-angle ones.